The orbit panel built by OrbitElementsLines always shows English captions such as "about" and "i (deg)". A user running the program in another language sees those words untranslated. The panel's captions need to be translatable, and the column layout has to hold up when a translated caption is longer than the values beneath it. "autour du" and "i (grados)" are examples. Today each column lines up under the start of its caption, and it must keep doing that so the table stays readable in any language.

OrbitElementsLines currently takes the bodies, their orbit elements, the seconds flag, an optional energy error and a NumberLocale. It lays out a header row of captions and then one row per body. The existing test checks that every column starts at the same character as its caption, after a space, on every row. It covers the normal Sun–Earth–Moon case and a variant where e and i reach their eight-character widths. The captions are fixed English text, so column widths have probably been sized around those words.

I want OrbitElementsLines to take the caption texts as a parameter, as an OrbitPanelTexts value that defaults to the English wording. The test helper panelOf then gains a matching defaulted argument and passes it through. The elsewhere code is moving toward a translator hook, since TimeText now picks up translated unit letters. Passing the texts in explicitly keeps the layout function testable without installing a global translator. The edge case that matters is a caption wider than its column's values. The width of each column then has to come from the longer of the caption and the values, not only the values. I still need to check the width computation for this.

The test should pin down the alignment invariant under three panels: the original lines, the longest-values case, and the longest-values case with "about" replaced by "autour du" and the inclination caption by "i (grados)". For each panel I pair it with its own caption list and check every caption. The untranslated captions ("a (km)", "e ", "T ", the perihelion and aphelion ones) must still line up beside the longer translated neighbours. The dash count and the other existing checks stay as they are.